Several test suites set up a fake app bundle and a development backend by hand. Each one repeats the Info.plist, sealed key file, and dev-server startup code. They differ slightly in how they write files and how they report failure. I want one shared way to do this setup so the suites stay consistent and short.

In PoolStressTest::SetUp I currently write Info.plist with the app key and bundle identifier. I write ios-tilo-key.txt through atomicWrite from sealKeyFile of defaultConfigJson, and I ignore the result of that write. I then fill DevServerOptions and start the server, asserting it is non-null. KillMatrixTest repeats the same steps, the host-exit test repeats the bundle writing, and SdkFixture's own constructor repeats the server start. The host-exit test writes the key with a plain ofstream, and each place that starts a server handles a failed start its own way. I move both steps into static SdkFixture helpers. One writes the bundle and throws if the key file cannot be written. The other starts the backend and throws "dev server: …" on failure. This also gives the constructor a single path that carries campaigns.

Here I call the two helpers with "com.tilo.stress" and appInfoJson(). A failure becomes an exception from SetUp instead of ASSERT_TRUE with the error text. gtest should still report that as a fatal setup failure, but I should check that it does. I keep the test's behaviour unchanged: the bundle and container paths, and the base-URL override from server->baseUrl().